The helper that reads a window's DPI, falling back to 96, is tied to the web view module. Code outside web views, and the window setup code, cannot reuse it. The web views should get their DPI from a shared place, and the web view module should stop owning its own copy.

Today WebViewShared has WebViewWindowDpi, which calls GetDpiForWindow or a test-injected reader held in an atomic function pointer, and turns a zero result into 96. It also has SetWebViewDpiReaderForTesting to swap that reader. The Meet layout code divides this value by 96 to get its scale. DPI is not a web view concern, and other windows will want the same fallback. So I am moving the helper into common as WindowDpi and deleting the web view copy. Leaving a forwarding wrapper would only keep two names for one thing. The atomic and its header go too, since nothing else here uses them.

Every caller of WebViewWindowDpi has to switch to WindowDpi. That includes the Meet view and probably the other view, because the old comment said the reader served both. Tests that called SetWebViewDpiReaderForTesting need whatever test hook the common helper exposes, and that still needs a look. A test should pin down that a zero DPI reads as 96 and that an injected reader drives the Meet scale.